The main form still reads raw SDL events. Its event handler is written against SDL's event union, and it pulls in SDL and the key-mapping header to turn keycodes, modifiers, window sub-events and wheel direction into what the form needs. Any change to the backend therefore touches the form, and the loop's handler cannot be tested without SDL structs. I want the main loop to hand the form its own window events, with the key, modifiers, pointer position and wheel steps already worked out. The form should react exactly as it does today and need no SDL include.

Right now `TMainform::handleEvent` takes an `SDL_Event` and switches on SDL type constants. Closing the window comes in two ways, as `SDL_QUIT` and as `SDL_WINDOWEVENT_CLOSE`, and both call `FormClose`. An exposed window triggers `requestRepaint`. For key-down, the form itself calls `platform::virtualKeyFromSdl`, `shiftDown` and `ctrlDown`. For the wheel, it asks `SDL_GetMouseState` for the pointer position, because a wheel event has none, and it negates the steps when the direction is flipped. Every other event falls to `default`. `MainLoop` stores a `std::function<void(const SDL_Event&)>` and forwards every polled event except its own wake event.

The real problem is where the translation lives. SDL knowledge is split between the form and the loop. The form also has to know SDL quirks, such as the two close paths and the flipped wheel. I am moving all of that into `MainLoop`. A small conversion function there turns an SDL event into a `platform::Event`, or into nothing when the window does not care about it. A single `deliver` helper serves both the polling path and the wait path, so the two cannot drift apart. Window close maps onto `Quit`. Wheel steps arrive already sign-corrected, with x and y filled in from the current pointer.

An alternative would be to keep the `SDL_Event` signature and only move the helpers out of the form. That still leaves the handler type naming an SDL union, and tests would keep building SDL structs just to check the form-facing contract. A value type with plain fields (type, key, shift/ctrl/alt, text, button, clicks, x, y, wheelSteps) is easy to construct. It also lets the switch in the form list every enumerator, with `KeyUp` as an explicit no-op instead of a `default`. That way the compiler can warn if the enum grows.

A few edge cases need care. Events the window ignores, like a resize or a joystick axis, must never reach the handler at all. Before, they reached it and were ignored there. A wheel event with zero steps still reaches the form, which keeps its existing `!= 0` guard. Key-up now gets translated too, including alt, but the form does nothing with it. The `text` field holds a copy, so the form's `FormTextInput` must accept whatever string type the event carries; that probably needs a look. The header drops its `union SDL_Event` forward declaration and includes the new event header. In the form, the `SDL.h` and `KeyMap.h` includes go away, and I am adding `<algorithm>` and `<cstdint>`, which other code in the file probably already relies on.

The loop test should push a mixed batch of SDL events through the loop and record what the handler sees. The batch should include a plain quit, a window close, an exposed event, a resize, key events with modifiers, text, mouse press and release with clicks, motion, and the wheel in both directions. The test should pin down four things: that a close becomes a quit, that a flipped wheel comes out negated, that modifiers come through, and that the resize and the joystick event produce nothing.